Adding a file or creating directories in the index is not all-or-nothing when memory runs out. In mode 2, where a name is already taken, the existing file is renamed to a free "name(n)" before the new file is inserted. If that insert then fails, the old file keeps its new name even though nothing was added. A directory created on the way can also leak if inserting it throws. After a failed add, the index should look exactly as it did before the call.

Today `browsePath` creates each missing component with `mkNewDir` and deletes it only when `addContent` returns false. If `addContent` throws instead, the raw pointer is lost. Holding it in a `std::unique_ptr` covers both the false return and the throw. I release ownership to `pos` only once the directory has been added, and the `!d` check for a failed `mkNewDir` stays.

In `addFile` mode 2, the loop finds the first free `name(n)` and then calls `old->setName` right away, before `file->setFileUID` and `target->addContent(file)`. Any failure after that point leaves the old entry renamed. I keep the found name in a local, add the new file first, and rename the old entry only after that succeeds. This briefly puts two entries under the same name. That is probably fine, because the directory's name map keeps a first entry plus `more`, but I should confirm lookups tolerate it in between. If the rename throws, I take the file back out with `removeContent` and rethrow. That only works if `setName` restores `mName` when `renamed` throws, and if the directory maps the new name before unmapping the old one, so both of those need to roll back too. `removeContent` must not throw, which still needs a look. `mHighestFileUID` is bumped only after all of this succeeds, so it stays unchanged on failure.

The allocation-failure test should fail each allocation in turn during a mode-2 add onto an existing `f`. On success, `f(1)` must carry the old UID and `f` the new one. On failure, `f` must keep the old UID and `f(1)` must not exist. Creating a nested directory should likewise either succeed fully or leave nothing behind.